Copy-mode drawing picks its blend path separately in each primitive, and the copies have drifted. Circles and sloped lines skip only weights below 0, while diagonals, runs and dashes need at least 1. Circles should follow the same copy-mode weight rules as the other primitives.

In copy mode (op 0), __DrawCircleClipped returns only when ia is below 0. With anti-aliasing it always uses the plain copy combine. Without it, it uses the half mix at 128, the clobber store at 256, and copy for every other weight. Other ops go through PIX_DispatchOp. The line code has near-identical blocks, but diagonals, runs and dashes stop below 1, so a weight of 0 still sends a circle through the copy path. The cause is that the same decision is pasted into each primitive. Rather than patch one more threshold, I am moving it into one shared dispatcher next to PIX_DispatchOp. It takes the op, the weight, and a flag that allows the 128 and 256 shortcuts. The circle passes !aa as that flag, because anti-aliased weights vary per pixel.

The line, dash, trapezoid and glyph callers switch to the same dispatcher. Non-copy ops still go straight to PIX_DispatchOp. Tests should check three things. A copy-mode circle at weight 0 now returns without drawing. A non-AA circle at 128 matches the half mix. An AA circle at 256 still uses the copy combine rather than the store.